The client-side loopback link setup (this side a client on 127.0.0.1, the host's bare socket on 127.0.0.2, link started) only exists inside the NetTest fixture's SetUp. Other tests want the same arrangement without inheriting that fixture, so the setup needs to be reusable on its own.

Today NetTest::SetUp clears the net globals, then inline sets NetRole to 2, binds NetConnection.udpSocket on 127.0.0.1 and opens a second socket on 127.0.0.2 into peer_. It restores the bind address to 127.0.0.1, asserts both sockets are non-negative, points NetPeers[0] at Loopback(2), and calls StartNetLink. Because this is welded into the fixture, nothing else can set up a client link the same way. I'll lift the role, bind, socket and start steps into a free function, OpenClientLink, declared next to Loopback in the header, that returns the far socket.

The ASSERT_GE checks stay in SetUp. ASSERT inside a non-void helper doesn't compile cleanly, and callers may want to decide for themselves. So the helper returns -1 when the far socket can't be opened, as the header comment says. The local name "far" may clash with a Windows macro, which probably needs a look if that platform matters. Existing NetTest cases should pass unchanged. A new caller outside the fixture should check that both sockets are valid and that traffic crosses.